Closing the note editor with Escape or the close button throws away unsaved edits without asking. Closing with changes should first ask whether to discard them, and Escape on that question should keep editing. When a change runs into an expired session and the sign-in is cancelled, users also need a clear message that nothing was sent.

Today the messages header offers plain OK boxes and a Yes/No question. EditorDialog::reject only checks `waiting`, so an edited note is dropped without warning. A Yes/No box fits this question badly: the buttons don't say what happens, and it names no default, so Escape is not clearly "keep". I am adding askDiscard with "Discard" and "Keep editing" buttons, where Keep editing is both the default and the escape button, so a stray Escape never loses work. When a handler is installed it goes through the same MessageKind::Question path, so tests can answer it like any other question.

EditorDialog needs a hasChanges callback, and reject must ask only when that reports true. The dialog can be destroyed while the box is open, so I hold a QPointer to it and check it after the question returns. I am also adding kNotSentText to the same header, for the pin and editor paths that see unauthorized outcomes. Tests should check that Escape on the question keeps the dialog open and that an unchanged dialog closes without asking.